When the rendered track is played in mono, several presets nearly disappear. These include the square lead, the synth brass and the warm pad, plus stereo-layered sounds. The mix needs to survive mono playback. The ending should also loop for as long as the last scene lasts, so the track ends where that loop does.

Today each Voice carries a chorus send that is fed to CC 93, and the synth runs with chorus active. FluidSynth's chorus returns its wet signal in opposite phase on the two sides, so the voices with large sends cancel when summed to mono. Some presets are a stereo pair of layers, either detuned or built on a stereo sample, and those cancel too. I am dropping the chorus field and turning chorus off rather than lowering the sends, because any amount still cancels. For the layered presets I am adding foldToMono, which copies a channel's left output to both sides. That only works if the renderer gets one stereo output per MIDI channel instead of the summed mix, so the rendering side has to change to mix the per-channel outputs itself.

Score's length comment no longer claims to include the release tail. I am adding loopStart and loopEnd, in seconds, for the repeating ending. Whatever builds scores must now set these values, and the renderer must honour them. Every place that set Voice::chorus has to go. Tests should check that a folded channel comes out with identical left and right, and that a mono sum keeps the level of those presets.